When the column order gets shorter and the settings are saved, order entries from the earlier, longer order can stay behind in the header section of the settings file. Nobody reads them, but they clutter the file. Saving should leave only the entries for the current order.

Today CSettings::Save writes the column widths and then walks the keys of kHeader. It removes a key only when the key is longer than kHeaderList, begins with kHeaderList and ColumnKindOfKey(key) is negative. That last test lets some stale order entries survive: any such key that ColumnKindOfKey maps to a column kind is kept, even though it is an old order entry. The prefix test is already the right rule, so I am dropping the column-kind check and removing every key that starts with kHeaderList and is longer than it. Then I write the count and the current entries as before. I also update the comment to say this.

The risk is that the widths are written into the same section just before this loop. If any key in kColumnTable began with kHeaderList, its width would now be deleted right after it is written. I still need to check the column table for that. A test should save a long order and then a shorter one into the same ini. It should check that only the entries up to the new count remain and that every width key survives.